The documentation screenshot set has no picture of the Effects page with a transition preview running. Readers of the help want to see what picking a transition in that page looks like. A screenshot of it, with a photo selected in the storyboard and the clock transition caught midway, should be produced along with the other dialogs and pages.

The screenshot list in screenshotDialogs pairs a file name with a lambda that puts the MainWindow into a state and returns the widget to grab. The entries around the new slot are the music page one and the photos thumbnails one. The Effects page now has a StoryboardView with a selectPhotos helper and a TransitionList in place of the plain QListWidget. Picking a row there starts the preview, so I can drive the page through those calls instead of faking clicks. I get the page with dynamic_cast on window.page(kEffectsPage) and return nullptr if it is not an EffectsPage. Then I switch to that page, select photo 1, and set the current row to the clock transition's position using pickPositionOfTransition. I wait with settle(700) so the frame is caught partway through. I return the whole window, since the preview lives inside the page.

This needs the effects_page, storyboard_view and transition_list headers. The timing is a guess and probably needs checking against the preview's real length. A run of the screenshot tool should show the clock wipe partly done rather than a blank or finished preview.